Several SDK exports still act after the SDK has been released or before it has been started. Examples are UserAnthenticate, ConnectAnalyze, CancleHttpRequst and GetPublicAddrBySock. They open sockets, reach the shared auth socket and run network queries even though there is no live SDK instance. UserAnthenticate has a second problem: a ReleaseMonitClientSDK that runs while it is authenticating can be undone, because the function later puts its connection back as the auth socket. These calls should fail quietly whenever the SDK is not started. A release should always leave no auth socket behind.

At the moment these entry points check only their arguments. UserAnthenticate creates a connection with make_http, installs it through set_auth_socket and calls authenticate. It returns 1 if authentication succeeds and the socket is still its own. The function never asks whether the SDK is running. ConnectAnalyze and CancleHttpRequst use auth_socket() the same way without that check, and GetPublicAddrBySock goes straight into public_addr_query. user_table() returns null after ReleaseMonitClientSDK, so it is the natural "started" test. I'll put it at the front of each guard, as the other exports do.

A check at entry is not enough for UserAnthenticate, because the release can land at any point during a call that may block. If it lands between make_http and set_auth_socket, the release clears the slot and then my set_auth_socket puts a live socket back into a released SDK. So right after installing the socket I check user_table() again. If the table has gone and the slot still holds my conn, I clear it and return 0. I repeat the same check after authenticate succeeds, so a release during authentication cannot be reported as success. The lambda only clears the slot when it still holds conn, so it never removes a socket installed by some other caller. A small window still remains between that check and set_auth_socket. For that reason ReleaseMonitClientSDK must also call set_auth_socket(nullptr) after it drops the table. The same guard also has to go into auth_socket_request, UdpMakeHole, GetP2pSocket, CapturePicture and _GetLastErrorCode.

Tests should show that each of these exports returns its failure value before InitMonitClientSDK and after release. They should also show that a release during a stalled authentication finishes quickly and leaves auth_socket() empty. Finally, every kind of stop — StopRealPlay, RealPlay again, LogOut and ReleaseMonitClientSDK — should end a connect thread promptly, whether it is blocked on authentication, negotiation or a silent P2P drift query.